Two places read a rectangle from a dictionary with x, y, width and height, each with its own copy of the same parsing: a frame's bounds and a recognised label's boundsCG. The copies can drift apart. I want one shared reading. A label's rectangle should still need four numeric fields and a positive width and height, and tests should pin this down.

Today frameOf and LabelPrototype::labelRect both look up the four keys, convert each with toDouble and give up if any is missing or not numeric. They differ only at the end: frameOf builds the Rect and asks isUsable, while labelRect demands width and height strictly greater than zero. I plan to move the common part into one helper that takes a possibly null Value pointer and returns an optional Rect. Each caller then applies only its own acceptance rule. That keeps frameOf's isUsable check apart from the label's positive-size check, so I don't have to decide whether isUsable means the same thing. The helper must accept a null pointer, because labelRect passes the result of find("boundsCG") straight in. It must also behave like the old code on missing keys and non-numeric values.

The test should call labelRect through a Value wrapping boundsCG. A plain rectangle with a negative y and a fractional width comes back unchanged. A negative width is refused, because it is a rectangle drawn from its far corner. A zero height, a missing height, and x given as the string "10" are refused too. That last case probably relies on toDouble not converting strings, which I should confirm. A label with no boundsCG at all is also refused.